Reading a theme's template for a project's code page, and filling a message's "%s" with a name, are each written out by hand in several places: new-album creation, new-template text, the next-step hints and the command line. The copies already differ in small ways. The goal is one shared behaviour for each, so that new albums, new templates and every refusal or hint read and word things the same, and a fix lands everywhere at once.

Right now the new-album code has its own TemplateText. It reads the file, and under CP932 swaps the UTF-8 meta charset for Shift_JIS and converts the text. The new-template code has a ThemeTemplate that is the same thing word for word. Refuse does its own Native conversion and then text.replace(text.find("%s"), 2, name) with no npos check, so a message without "%s" would make replace throw out_of_range instead of the intended runtime_error. The hint code and the CLI each have a Said that does check, but it still swaps only the first "%s". A FormatMessage that handles "%s" and "%d" in order already exists, but it is declared in the template-checker header, which is an odd home for a general helper.

I'll move the template reader next to ThemeNamed in the theme module, since both callers already hold a Theme. Its cp defaults to ActiveCodePage(), which means the theme header needs the code page include. FormatMessage goes beside HtmlText in the code-page code and comes out of the checker header. Its declaration probably belongs in the code-page header, but that still needs a look. Refuse becomes a single throw through FormatMessage. Hints that passed "" only to fill nothing become plain Native calls. FormatMessage scans the format and never the arguments, so a name that contains "%s" is not expanded again. Once the arguments run out, any further markers stay as written.

Tests should pin down the following. Under CP932 the meta charset is rewritten, and in other code pages the file comes back byte for byte. FormatMessage fills two arguments in order, keeps a surplus "%s" as written, and fills "%d". Refuse's text does not change for a message that has one "%s".